The struct views don't tell the frame what they're called, so their windows can't be given a meaningful title and are hard to tell apart. Each struct view, including the members list, should report its own title when asked. Users can then see which window is which.

CStructViewIdentity currently captures the top of the view-context stack in its default constructor. It answers only WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT, and it holds nothing that names the view. Two views embed it and forward those messages through inline handlers. I mean to have the identity also carry the title. Its constructor takes a const char*, made explicit, and stores it in a CString. A GetTitle method writes that string into the CString* passed in lParam and returns 1, which mirrors how Get works.

Putting the title on the shared identity keeps each view's handler a one-liner instead of a hard-coded string per class. The views that use the identity now must pass a title where they construct it, so those constructor initialisers need a look. The message map in each view also needs an ON_MESSAGE entry for WM_KW_GETVIEWTITLE. CStructListView has no identity member, so it answers the same message directly with "Members". A test should check that each view answers WM_KW_GETVIEWTITLE with 1 and fills in the expected string.